Filtering the ECG report list is fragile today. A failed query or retrieve still leaves the list looking valid and gives the user no warning. An overly long filter value, or one containing a zero character, goes straight into the search. Users should see an empty list and a warning when a search fails. Very long filter values should be refused with a warning. Zero characters should be ignored.

At present retrieveEcgInfo(conditions) only refuses while a job runs, and then it sends the finished signal at once. Otherwise it hands the map to the worker. The worker's selectEcgReports returns a bool, but nothing passes that result back to the caller. So when a statement fails, the list keeps rows nobody should trust and the user is not told. The worker is getting lastQuerySucceeded(), which is set from selectEcgReportsProcess. This class should read it after the finished signal, clear the rows on failure, and then show a warning box.

I am adding a public maxFilterLength of 1000 and checking every value against it before starting a job. An oversized value returns false and sends the finished signal first, then the warning. That keeps the order callers rely on. The character 0 is stripped from the values so it never reaches the bound statement. I am renaming the parameter to filter. Tests should pin down a value of exactly maxFilterLength passing and one character more being refused. They should also check that 0 is stripped and that a failing query shows no rows and warns after the signal.